When the trajectory API request fails, the online trajectory command writes its error and fallback hint straight to stderr and returns 1. Display failures are handled by a separate route. Failures should come back as errors to the caller, so all commands report and exit the same way.

Today `run_online_trajectory` prints "Error: API request failed: …" plus the `--offline-fallback` hint to `standard_error()` and returns a bare 1. The non-compare success path calls `display_api_trajectory_result`, checks its result, forwards any error, and otherwise returns 0. The display function writes to its own stream internally. Printing and picking exit codes ad hoc at each call site keeps the message out of the shared error handling. The sibling true-velocity and dispatch code is moving the same way, toward `ProgramError::own_message`.

So I wrap the same text in `ProgramError::own_message`, with the hint joined by an embedded newline and no trailing newline. I return the display result directly and pass `standard_output()` in as the target stream. This needs the display signature to take an `std::ostream&`, and that stream should be used for all of its output. The compare branch and its progress line on stderr still print directly for now. A test should check that an API failure without fallback produces the same error text and a nonzero exit through the top-level reporter. It should also check that display output is written to the stream passed in.